The online-music window is loaded by looking up a raw exported function in a module beside the program. A missing module or one from another build fails silently or is called blindly. The window should load through a proper plugin interface, with a warning when it is unavailable. It should show the deployment's player page and open clicked addresses through the shell.

Right now MusicSection::openFromMusicModule resolves "orvaneOpenOnlineMusicWindow" from "orvane_music" through modules::moduleFunction. It casts the result to a function taking a MainWindow pointer and hands over the whole window. Nothing checks that the module matches this build, and a failed lookup just opens nothing with no message. The music module also has to know about core::MainWindow. I am replacing this with a loader that returns a MusicWindowPlugin. MusicSection then builds a small host for the plugin: the parent window, the player page read from the deployment settings under "Music"/"PlayerPage", and an openAddress callback that goes to the shell. That keeps the plugin narrow. It is loaded once into a static, and when loading fails the error is logged with qWarning.

Because the music module no longer exports a factory symbol, the ProgramModules test that expects "orvaneOpenOnlineMusicWindow" in "orvane_music" has to drop that entry. The mail and sound entries stay as they are. Plugin loading probably deserves its own test. openWith should get a test with a fake plugin, checking the host's parent, player page and address callback.